When a subfolder does not answer in time, the chart's legend and its screen-reader names still show a size for it, as though it had been measured normally. They should say "Not answering" in its place, in the window's language. Otherwise users take a partial or missing figure as the real size.

Today SliceLabel returns the name plus SliceSizeText(bytes) for any Done subfolder. SliceAccessible's Name text returns SideTextLine with SliceSizeText when the slice is measured, and with GettingFolderSize otherwise. Neither looks at the notAnswering flag that the Subfolder carries, so a folder that timed out is shown with whatever byte count it has. I want one translated string, in the "Chart" context like GettingFolderSize, declared next to it in the header and used in both places. That keeps the legend and the accessible name in step, and translators get a single entry.

The order of the checks matters. A slice that is not yet Done still shows "Getting folder size...". Only a Done slice gets checked for notAnswering, and only then does the size fall back to the byte text. SliceLabel's header comment needs a line on this case. SideTextLines and the tooltip description probably still need a look to see whether they show bytes for such folders. Tests should pin a Done, notAnswering subfolder that yields "Not answering" in both the label and the accessible name, and a Done, answering subfolder that still shows its size.